The help text for pingbox-check lists exit codes but gives no worked examples. Users have to guess how to wire up common setups: a keyring-stored app password, an OAuth2 token broker, or a password manager like pass. The help should show ready-to-adapt invocations. Exit code 8 also mentions a "keyring" failure, and that wording is misleading.

parseOptions sets the application description on the parser. That description ends with the exit-code summary, which says code 8 means "the password command or the keyring failed". The tool seems to get secrets only through --password-command, so naming a separate keyring path suggests a mechanism that probably does not exist. A keyring is reached by running a command such as secret-tool, and that failure is already a password-command failure. I'll trim the wording to "the password command failed". Then I'll append an Examples section covering Gmail with secret-tool, Outlook.com using --auth xoauth2 with a broker command, and pass piped through head. Putting these in the description keeps them in --help output without needing a separate man page.

I'll build the text from concatenated string literals, keeping each line short and indenting with spaces so the layout holds. The quoted shell commands have to survive inside the C++ string. The pipe in the pass example matters because it implies the command runs through a shell, and that needs a check. I also need to confirm that the --auth xoauth2 spelling matches the real option. A test could assert that the help text contains "Examples:" and no longer mentions the keyring in the exit-code line.